The rule that formats the program's version ("0.08 Alpha", "1.12 Beta", "2.03") belongs to the editor even though the library's About and other non-editor code need it too. The main window caption also repeats the rule with its own copy. Make one shared version formatter that every place uses, so captions and the About window always show the same version.

At present the About window lives under app/editor, and this test calls editor::VersionText. Meanwhile MainWindowCaption in the editor builds its own string. It joins major and minor, pads minor to two digits, and appends " Alpha" for revision 0 or " Beta" for revision 1. That is the same rule in two places. I am moving VersionText into platform, next to ProgramVersion and ProgramFileVersion in program_info.h, and documenting the rule there. MainWindowCaption then becomes the description plus " - " plus platform::VersionText. The About window moves to app/about, which makes sense now that it is not only the editor's.

In this test that means changing the include to app/about/about_window.h and calling platform::VersionText in the table-driven case. The existing cases should keep pinning the behaviour: minor padded to at least two digits but not cut when wider (1.123), and a suffix only for revision 0 or 1. The default minor in ProgramVersion drops to 0. That probably doesn't matter here, since each test case gives every field.